Opening devices and reading their labels is implemented twice, once per platform, each with its own device-provider class. The rule for when a path like "PATH@N" means partition N of PATH is also written out in several places, and those copies differ slightly, for example in how the existence check treats the path. Tests and the app have to name the POSIX provider to get one. I want one device provider that every platform shares and that callers can use without naming a platform, with the partition-path rule defined once.

Right now `PosixDeviceProvider::open` calls `openVolumeSource`. If that fails, it splits the path again with `SplitPartitionPath` and checks `std::filesystem::exists(devicePath)` to decide which file to pass to `access()`. `WinDeviceProvider::open` repeats the same steps, but it tests `exists(pathOf(devicePath))` and learns about refusal by reopening with `WinBlockSource::open`. `probeVolumeLabel` splits and checks existence yet again, and `openVolumeSource` has its own copy too. So the rule "a path that exists as written is that file, even if its name ends in @N" lives in four places and is already inconsistent between them. The providers differ only in two small primitives: whether reading a path is refused, and how to read a label.

I plan to put the rule into one `resolvePartitionPath` in the partition-source module. It returns `{path, 0}` when there is no partition number or the path exists, and the split otherwise. Its header then needs `disk/PartitionTable.h`. `openVolumeSource` uses it and returns the whole source directly when the number is 0. Each platform file then provides only `accessRefused(path)` and `readVolumeLabel(path)`. I could have kept two subclasses and just shared the resolver, but they would still duplicate `open`. A single provider, which probably lives alongside the other platform-neutral code in Devices and composes these pieces, removes that duplication. On Windows, labels still come only from drive letters. On POSIX, the label is still probed at the partition's offset inside its disk. The now-unused includes (`<filesystem>`, `<optional>`) come out of the platform files and headers, and the tests and bench switch from `PosixDevice.h` to `Devices.h`.

A test should pin down several cases. An existing file whose own name ends in "@1" opens whole. "image@2" opens partition 2, and a missing partition gives the "no partition N" message. Access refusal for a partition path is judged against the whole disk. The label of a partition path comes from that partition.